The writer accepts structural event sequences whose text a reader cannot read back as the same events. Empty arrays, matrix rows of unequal length, a row break where no row has just ended, an annotation right after a row break, and an annotation run with no type word (or a second one) all produce text that is either refused on reading or read differently. The writer should refuse exactly these sequences. For unequal rows it should give the reader's code, 2, and for misplaced structure it should give 28. Callers should then be able to trust that anything the writer accepts reads back unchanged.

Today the checks in check_type_name and check_type_param return 0 whenever no annotation is open. A type word outside an annotation therefore passes. So does a second type word, a parameter before the type word, and a type_end with no type word at all. Nothing looks at how array events follow one another: an ARRAY_END straight after ARRAY_START goes through, and so does a ROW_BREAK anywhere. Row lengths are not counted either. check_event also changes the writer (it sets started) while it decides, so it cannot run as a pure check ahead of writing.

The underlying issue is that the output step writes whatever it is given, while the reader has rules about arrays, rows and annotations. I will give the writer a notion of the previous event and a per-depth row record. check_structure then decides from that record before the write, and note_structure updates it afterwards. To make that split possible, check_event becomes a const function over the writer. The type word checks move to asking whether the type word has been written yet. Row size mismatch returns TVL_ERR_ARRAY_ROW_SIZE_MISMATCH, and every other misplaced structure returns TVL_ERR_INVALID_ARGUMENT.

Hand-written refusal cases cover each fault once: empty array, a longer and a shorter second row, row breaks inside an open array or after a member's value, an annotation after a row break, and the type word faults. A short list will not catch interactions, though. Examples are rows nested in structs inside rows, a member name resetting the row record, or annotations in the middle of a matrix. So I also want a generated agreement test in the style of the existing GeneratedValuesAndAnnotations test. I could compare the writer against a model of the rules, but that model would just repeat the writer's logic. The reader is the independent authority, so I compare against it instead. The canonical observer is the output step with no checks, so feeding it the events gives the text the writer would produce if it accepted everything. That text goes to a reader, and the events it delivers are rendered and compared with the rendered input.

The rendering has to be fair to both sides. Values are limited to symbols and nulls, which the reader delivers without an annotation of its own, so an annotation event in the stream comes only from the input. Document start and end render as nothing, so whether the reader reports them does not matter. Member names and values carry their kind and text, type names their type, and parameters their kind and bits.

The generator has to hit every fault often enough. Depth stops at 3. It inserts a stray ROW_BREAK in some sequences and drops the type word from some annotation runs. Some first rows are empty, and some later rows take a fresh length. Items under an annotation are mostly null, since a symbol may not fit the annotated type. Each run alternates pretty and compact output, uses seed 11, and makes 30000 tries.

The test should pin down several things. The writer accepts exactly when the reader reads the same events. An accepted sequence writes the same bytes as the unchecked text. When the writer refuses unequal rows, the reader refuses with the same code. Floors on the counts (more than 5000 accepted, 2000 refused with 28, 500 refused with 2) keep the generator from drifting into testing nothing. The counts are printed for inspection.